When a port map names a folder, a plain file or /dev/null, opening the port fails as "no such device". Callers can only spot the real cause by comparing the reason text. This failure should get its own error row so callers can tell it from a missing device directly.

Right now PosixSerialDevice::Open sends every errno through ClassifyOpenErrno, and EISDIR ends up as NoSuchDevice. To still show the operator "not a serial device", it special-cases EISDIR when it builds the reason. The !isatty check also returns NoSuchDevice with NotASerialDeviceText(). OpenPortForMachine then works out notSerial by comparing OpenErrorText() against that text. Matching on message text like this is brittle. I'll add a NotASerialDevice value to PortOpenError, have ClassifyOpenErrno return it for EISDIR, and make the isatty branch return it too.

In Open, the reason text should depend on the row that comes back, not on errno itself. That way the classifier stays the one place that decides, and the two paths can't drift apart. OpenFailureOutcome needs a case for the new row. It should keep the "does not exist" message so operators see the same thing as before. notSerial then becomes a plain check of the row. Tests should pin down three things: EISDIR maps to the new row; a plain file, a directory and /dev/null all report NotASerialDevice with the text "not a serial device"; and a missing path is still NoSuchDevice.